When the data folder cannot be written, the app only finds out at shutdown, and the unsaved banks are simply lost. Users should be told at start-up that the folder is unwritable. Whatever cannot be saved should be kept in a rescue copy, and the message should give its location.

Today the file I/O layer can write a file atomically and read it back, but it has no way to ask up front whether a folder accepts new files. The app needs that answer at start-up so it can warn the user and show a status line saying banks and settings are not saved. Checking permission bits is not enough: it misses a path that is a plain file, and it misleads under root. So the check should actually try to create a file in the folder and then delete it. That way the answer matches what a later save would meet.

The test should pin down three things. A writable folder gives true and leaves the folder empty. A missing folder gives false. A plain file standing where the folder should be gives false and is left untouched. I use a plain file rather than a read-only folder because, as the test comment says, it blocks writes even for root, so the test holds when run as root. The app code still has to call this check at start-up and write the rescue copy under the user folder. That wiring is covered by the app tests.